The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the usual width, while others are wrapped early for no reason. Switch bodies, constructor initializer lists and closing namespace comments are written differently from file to file. This makes diffs noisy and review slower, because every edit invites a local restyle. The whole codebase, including tests and the fuzz harness, should be brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file the code already mostly keeps braces on the signature line, but its line breaking is inconsistent. The ternary that picks between the stack array `naStosie` and the heap vector `wiele` for `pola` sits on one line that runs past the width the rest of the code keeps to. The same is true of the `std::to_chars` call that fills `lista` from `wynik.premie`. Meanwhile the short loop computing `odkryty` over `ukladyOdkryte` is split across two lines, and the parameter list of `ZnajdzMozliwePremie` wraps its last `std::string_view` early. Other files are worse. Some put braces on their own line, leave case labels unindented, and use a single space before `// namespace` or two-space indentation.

I would rather run one formatter configuration across the project than fix these by hand. Hand fixes drift back over time. A mechanical pass makes the layout reproducible, so later edits touch only what they mean to. The settings that match the bulk of the code are probably these: a column limit of about 120, attached braces, four-space indent, indented case labels, one constructor initializer per line when they do not fit, and two spaces before trailing comments. Under those settings, long lines get broken at natural points and short wrapped ones get joined. I accept the formatter's bin-packing of the braced initializer for `KOcenianaReka` even though the padding after `zestaw` looks odd. Hand-tuning it would just be undone on the next run.

This must be purely cosmetic. No token should move in a way that changes meaning. Every line break stays outside string literals and between whole expressions, and comments keep their text. The `KLiczba` constructor, the `TFOknoRozgrywka` and `TFKonsola` initializer lists, and the switch statements only change layout. Their order of members and cases has to stay exactly as it is. The test sources and the BMP fuzz entry point get the same treatment, so nothing is left in the old style.

There is no new behaviour for a test to pin down. The existing suite, including the bid-analysis test that compares the filled lists, should build and pass unchanged. That is the check that the reflow altered nothing. Beyond that, the useful guard is a format check, so that the tree stays clean under the chosen configuration and new code cannot reintroduce the mix.